Closing the selection window with the window system's close box is not specified, and its behaviour is unclear. It should act as leaving without a choice. The table closes, no hand-off file (Sel_VP.prm or Sel_vp.prm) is written, and the [EXIT] BR value in tarnel.ini keeps its old value, whatever filter the user picked. This stops a stray close from handing a selection to the next program.

The tests already cover the normal exits. One of them checks that Sel_vp.prm holds four CRLF pairs. Nothing pins down what happens when the user closes the window from the title bar. That path probably goes through the window's close event. It needs a look to confirm that it ends up in the same no-choice path as cancel: the model marked closed, database area 1 released, and neither the parameter file nor the ini touched. If it currently writes the hand-off file or updates [EXIT] BR from the current combo index, that is the bug to fix in the window's close handling. Patching the model later would be the wrong place.

The test should first change state so that a wrong write would show. It moves the CBB combo to item 0 with Home and checks that area 1 is open. Then it calls window_->close() as the close box would and expects it to return true. After that it checks that the model is closed, the window is hidden, area 1 is null, both spellings of the .prm file are absent, tarnel.ini is byte-identical to its earlier contents, and no messages were shown.